There is no way to find out whether Gannet's settings and servers work without running a real collection, which retrieves, relays and deletes mail and updates the stored state. When someone sets up or changes an account, they want to run `gannet --check` and get one line per account on standard output (also in the day log). Each line should say whether Gannet can log in to both the POP3 and SMTP servers, or why it cannot. Nothing should be retrieved, deleted, sent or written, and bad global settings should be reported and reflected in the exit status.

Today RunCollection always behaves as a collection. LogVersionAndSystem logs the version and then opens the Parameters key to compare the stored Version value with the running one, so probably writes it when they differ. After the settings are found readable, RecordInstallPath stores the install directory. RunMessageIds() is opened and RunStoreSharing() surveys the state directory. Every PopSession then runs Collect, the message-id store is closed (which writes it), and SummariseRun builds each account's line with SummaryLine from the account and its tally. The exit code is kExitSettings when ParametersExist() is false, and otherwise the status of the tallies.

A check has to reuse most of this, including the account selection, the pool and the completion semaphore, but it must skip every place that writes. I'll pass a flag instead of writing a second entry point. LogVersionAndSystem gets a recordVersion parameter, so the version is still logged while the registry is left alone. RecordInstallPath, the message-id Open and Close, and the store survey are guarded by the check option. QueueAccountSessions passes checkOnly into PopSession, which runs a Check path in place of Collect. Check loads the globals and the account, logs in on the POP3 side to get STAT's counts, connects to SMTP and quits. That needs the session to split its Parameters loading into a shared helper, and its header to gain the flag.

The per-account line is where the two modes differ. A check line needs the mailbox counts that only the session knows, so SummariseRun cannot keep composing lines from account and tally alone. Instead each session records its finished line: SummaryLine for a collection, a check line for a check. The tallies then carry that line, which means the run-tallies entry has to grow a line field. SummariseRun just prints entry.line and still collects the tallies for StatusOfRun. In a check, printing to standard output is forced regardless of verbose or a terminal, because the whole point is the report.

Global problems with the Parameters key belong to the run, not to any one account. So before the sessions start I'll report each ParameterProblems() entry, through ProblemLine, both to the day log as an error and to standard output. Any such problem makes the exit kExitSettings, just as a missing Parameters key does now. I track this as settingsUsable, which starts from configured and is ANDed with the outcome of the report. Per-account problems are logged from LoadAccount in check mode, before ServerSettingsValid decides whether anything is connected to.

For edge cases: when the pool gets no thread, RunQueuedSessionsHere still runs the check sessions inline, so nothing special is needed there. An account limited by --account is still filtered the same way. An account without a name never reaches the summary, as before. The registry snapshot is still taken so that sessions read a consistent hive, and taking it writes nothing.

The test should set up several accounts: one good, one with a wrong password, one pointed at the SMTP port, and one requiring STLS from a server that offers none. It should first collect once so that real state exists. It should then pin down the exact beginning of each printed line, in account order, and the nonzero status. It should also check that every file under the install directory except the logs is byte-identical, that the hive is unchanged, and that the waiting message is still on the POP server and not delivered. Finally, no RETR or DELE should appear in the day log.